Folders and files whose names are not UTF-8, such as media written with Latin-1 names, are skipped or turned into empty paths today. They should be listed, shown with readable Latin-1 letters, and opened by their exact bytes, so users can reach studies on such media.

This is the test helper header. LxPathText turns a std::filesystem::path into wide text with wxString::FromUTF8(path.string()). For a name like "caf\xe9" that is not valid UTF-8, that conversion probably gives an empty or broken string. The file-tools code now converts to and from the file system with wxMBConvUTF8 in MAP_INVALID_UTF8_TO_PUA mode. In that mode each stray byte becomes U+100000 plus the byte, and it turns back into the same byte on the way out. Tests build the expected wide paths with LxPathText and compare them with what LxFileTools::FromFileSystem and the open-folder dialog return. So the helper has to use the same convention, or the two sides will never match.

I build the wxString straight from path.c_str() with a matching wxMBConvUTF8 in PUA mode. That keeps it in line with FromFileSystem and leaves valid UTF-8 names unchanged. I leave the helper inline and self-contained rather than calling into the library, so test setup does not depend on the code under test. The new tests then check three things. A Latin-1 folder round-trips through ToFileSystem to its original bytes. It lists with display names like "café". It opens by its raw bytes.